The history download currently reads the next lottery's described source on a second thread while the current lottery is being stored. This means two ways of reading one source: a helper-thread reading limited to pages taken ahead, and a fallback on the run's thread whenever it needs more. Both must give the same result. That is a lot of machinery and risk for one step of overlap. Each lottery should again be read in its own turn on the run's thread, through the single path readers have always used.

Today downloadHistories passes each reader but the last a `beforeStore` callback. When the reader is about to store, that callback calls `SourceReadAhead::startIfArrived` for the next lottery. That function takes the next lottery's prefetched answers out of the fetcher only if all of them have already arrived, wraps them as `TakenAnswer`, and launches `readSource` through `std::async` with `takenOnly` hooks. Any need for the network, a wait or a retry raises `NeedsRunThread`, and the reading is redone on the run's thread from the same answers. To support this, ReaderHooks carries `taken`, `takenOnly`, `readAhead` and `beforeStore`. The reader also keeps its own ticket space for taken answers, starting at `1 << 30`, plus `m_taken` and `m_adoptedTaken`. In `get`, `adopt` runs before the pause, and only so that a helper-thread reading stops before it would wait.

I'm removing the whole mechanism rather than patching it. The code already shows how fragile it is: the system_error fallback when no thread can be had, exceptions kept in `exception_ptr` and raised again later, the rule that whichever of the first page and the whole-history file were asked ahead must all be in, and the requirement that the result be identical either way. Plain prefetching through `prefetchSources` and `adopt` stays. It already overlaps the network requests, which is probably where most of the gain was.

With no helper thread left, the header drops `<future>`, `<memory>` and `<optional>`. The run loop goes back to iterating the lotteries and passing `hooks` straight to `runLotteryReader`. In `get`, `adopt` moves back after the pause, next to the request loop, and the comment about helper threads goes. Anything that sets the removed hooks fields still needs a look, along with any tests of read-ahead. A test should check that a multi-lottery run with prefetched first pages still adopts them and stores the same periods in order. It should also check that cancelling during the pause leaves things consistent.